The engine exposes every capability as one flat surface. Quarantine listing, purging, expiry, purge progress and the purge worker sit beside cleaning operations, undo, settings and scheduling, all as methods on the same object. This makes the engine hard to read and hard to change. Callers cannot tell which calls belong together, and the quarantine logic is tied to the engine's internals.

Wanted: callers reach the quarantine, cleaning history, settings and automatic cleaning as separate areas of the engine, and the behaviour stays the same. The quarantine thread tests should keep passing against that grouped surface.

Today the quarantine tests call everything directly on the engine. They call `purgeStatus()`, `purgeQuarantined(...)`, `purgeExpiredQuarantine()`, `purgeWorker()`, `quarantine()` (which returns the list of held items), `operation(id)`, `undo(id)` and `setCleaningSettings(...)`. The quarantine implementation lives as `Engine::` methods. It reaches for engine-wide helpers such as `requireStore()`, `storeCall(...)` and `quarantineRetention()`, which come from the shared engine support header. The quarantine therefore cannot be reasoned about without the whole engine.

I am moving the quarantine into its own class, `Quarantine`. The engine hands it a set of collaborators: the store, the executor, the settings, the cleaning side, the clock, a checkpoint, the stored-items work and the usage notifier. It owns its purge worker and calls `usage.noteChanges` on the quarantine root when purging finishes. Listing becomes `items()`, restoring becomes `restore(...)` and delegates to `m_cleaning.restore`, and store access goes through `StoreCalls::require` and `StoreCalls::run`.

I could simply prefix the old names onto a facade. Grouping by area and dropping the redundant words reads better, so `quarantine().purge(...)` replaces `purgeQuarantined(...)` and `quarantine().purgeExpired()` replaces `purgeExpiredQuarantine()`. In the same spirit, cleaning-history calls move under `cleaning()` and settings under `settings()`. Scheduling goes under `automaticClean()` with `runIfDue()`, `running()` and `scheduleStatus()`.

This test file only has to follow the new surface, and no assertion changes. The early purge should still drop chosen items from the list at once, report 150,000 total bytes, and reach `PurgeStatus{false, 150'000, 150'000}` after `waitUntilIdle()`. The item statuses read through `cleaning().operation(...)` should be purged, purged and done. References naming nothing should still leave one item and not start the worker. The timed purge should still take 2 operations at the seven-day cutoff, keep the one exactly at the cutoff, keep the in-use Docker image with its message, and then take 0. Docker objects should go through `volume rm` and leave the worker status at zero. Shortening the retention through `settings().setCleaningSettings` should purge at once.

The restore-versus-purge race matters most. Two rounds of threads run `cleaning().undo` and `quarantine().purge(all)` concurrently, so `Quarantine` must still serialise against the cleaning side's restore. That is probably what the shared checkpoint or stored-items work collaborator provides, and I need to look at how the engine wires these to confirm one lock is shared rather than two. Each item must end up either restored with its data present, or purged and gone, and the quarantine must end empty.

Other tests move in step. The non-thread quarantine tests include the case without a history database, where `quarantine().items()` and `purge({})` must still raise `storageUnavailable`. That raise now comes from `StoreCalls::require` instead of `requireStore()`, and the message should stay "History database is unavailable". In that case `purgeExpired()` still returns 0 and the purge status stays zero. The schedule tests move to `automaticClean()`. I also need to check any other callers of the old engine methods, such as the service or command-line layers, and update them. It would be worth a compile pass for leftover `Engine::` quarantine definitions.